A firmware update that the user accepts can end up on the wrong mouse. If the user switches to another model between the check and the flash, the flash goes to whatever mouse is current. It should go only to the model the offer was made for, and otherwise do nothing and report why. The update work should also stop cleanly, in a fixed order, on every way the window exits, including during a flash.

Today the exit test sets the firmware address and version with `SetMouseFirmware`, runs `CheckFirmware`, and checks that version "106" is offered. It then queues `command::kFlashFirmware` and drives each exit path during the flash. It expects the steps "step worker", "step hot-plug", "step tray", "step notification", "step pop-ups", "step window" and then "shut down". Once the update commands record which model an offer belongs to, a check will first ask the user in a dialog of its own. Running that check inside the exit test would block there. So the test skips the check: it sets the Vela model on `SetMouseFirmware` and hands the window an already accepted offer of 106 for that model and address. The offer tests answer the dialog in their own files.

The update commands are probably moving to a worker of their own, given the split between check handlers and flash registration and the separate HTTP client for flashing. Exit then has one more thing to wind down. I place "step update worker" right after "step worker" and before "step hot-plug" in the expected order. The test should confirm that every exit path, signals included, waits for the flash to finish and then runs exactly that sequence.